Loading a whole-set configuration file written by an older tool, which ends right after the configuration array with no timer values, is refused as "incomplete". A file from a newer tool that has more data after the part we know is refused as well. Saving over a file in a folder where no new file can be created fails, even though the existing file itself is writable. All three files should work. An older file should load the set and leave the timer boxes unchanged, with a log line that says so. A longer file should load what we understand. Saving in such a folder should write the file in place. If that in-place write fails, the warning should say the file may now be incomplete. Otherwise users lose configurations they could open or save before.

At present the whole-set decoder treats a file cut at byte 18492, right after the array, as truncated, and this UI test pins that as "It is incomplete." The decoder tests also expect a single extra trailing byte to be refused as trailing data. So both older files and longer, newer ones are rejected. Saving goes through QSaveFile so that a failed write leaves the earlier file intact. That needs a temporary file next to the target, so a folder that refuses new files makes every save fail.

For loading, I want the decoder to accept a file that ends exactly after the array. It should report that no timers were present and leave the caller's timer values alone rather than zeroing them. It should also accept any bytes after the known part. The load handler then sets the two timer spin boxes, and sends control requests 11 and 12, only when the file carried timers. Otherwise it keeps the boxes as they are and logs "The file holds no timer values; the timers were left as they were". A single-configuration file never carries timers, so extra bytes after its record should just be tolerated, with no log line and no timer change. A cut that lands inside the timers must still count as incomplete. The UI row therefore moves from 18492 to 18500, and the decoder rows cover one byte into the timers and one byte short. A NaN timer followed by more data must still be refused as a bad timer value, not hidden by the new tolerance.

For saving, the alternative of building my own temporary file somewhere else and renaming it would fail across filesystems. It would also still need a new file near the target. I'd rather let the save write in place when no temporary file can be made, probably through QSaveFile's direct-write fallback. The catch is the failure message. The current warning promises that the earlier file is unchanged, which is no longer true after an in-place write fails partway. So that path needs its own text: "The file may now be incomplete."

The disk-full simulation lives as a local class in this test, and the decoder tests need it too. I'll move it into a shared helper, alongside a new helper that makes a folder holding one file but refusing new files. Root ignores directory permissions, so that helper needs a way to act as an ordinary user for the click. The test should check first that the folder really does refuse new files, so that it cannot pass vacuously.

The load test should set the boxes to 1.2 and 0.7, select configuration 2, and load three files: a whole set without timers, a whole set with 100 extra bytes, and a single file with an extra block. Each time it checks the configuration image, that the tables show record 1, and that only the file dialog appeared. It then checks that the boxes are 3.0 and 4.0 with one request each only in the whole-set-with-timers case. Finally, it checks that the log line appears only for the whole set without timers.

The save test should click save all and single save into the locked folder and find 18508 and 1226 bytes respectively. A whole-set save under a 1000-byte size limit should show a second dialog with a warning icon and the "may now be incomplete" text. In every case the folder must end up holding only the original file, with no temporary left behind.